Settings pages that are built later, when first needed, stay in the default language. The window they belong to was translated before they existed. A part built late should take its translated texts from the current source, as if the window had been translated whole. The window's other controls should stay as they are.

Today ProcessComponent walks the form description against the live objects. For each component, every property read goes to ProcessProperty on the live object. The only entry points are TranslateForm, Translate and the static TranslateForms. Re-running a full pass after a page is built would apply values to the whole window again. Translating the part on its own would break name and position resolution, since FindComponent and FIndex depend on walking from the root. So I keep the full walk and add a scope. LimitTo stores the part in FScope. InScope checks whether the live object or one of its parents is that part. When it is not, properties are read but applied to a null target. Child components are still walked with the real live object, so nesting and lookup behave exactly as in a whole pass.

ProcessProperty must accept a null object and still consume the value. It probably does this already for missing components, but that needs checking. A null FScope means no limit, so existing callers stay unchanged. TranslateWindowPart wraps this the same way TranslateForms does and turns a LayoutError into its message. A test should build a page after a language switch and check that its texts come from the new language. It should also check that a control outside the part is left unchanged.